When the project path is a symlink and it is re-pointed while a file search is running, the search can read specs, changes and the archive from different folders. One answer then mixes hits from two copies of the project. A search should read every part from the single folder the path named when the search began. Hits should still name their files under the path the caller gave, not under the resolved folder, so results stay consistent with the rest of the search answers.

Right now `file_search` rebuilds each folder from `project_path` at the moment it is used. It calls `layout::specs(project_path)`, `layout::changes(project_path)` and `layout::archive(project_path)` one after another. Each of those is looked up through the path afresh, so a link re-pointed between the spec part and the archive part sends the later part into another copy. That is the whole cause: nothing pins the folder for the length of the search.

The index side now does this through `Project`. `with_project_connection` hands `op` a `const Project&` whose `root()` is the folder that init held. I want the same here: call `Project::open(project_path)` once at the top of `file_search` and build all three layout paths from `project.root()`. The alternative the code suggests is to resolve the path with a realpath-like call and keep the string. I prefer `Project`, because it matches how the index side names the project, and the `connection.h` comment says its folder is held open while the slot holds the connection. I probably also need to check whether a plain `Project` value keeps its root usable in the same way.

Reading under `root()` means the hits' `file_path` values start with `root()` instead of the caller's path. The header is to promise paths below `project_path`, so I rewrite each hit: `lossy_utf8(project.path())` plus the suffix after `root().size()`. When `root() == path()` I skip the rewrite, which keeps the common no-link case unchanged. This relies on every hit path really starting with `root()`; `search_in_directory` builds paths from the folder it is given, so that should hold. The change-folder loop uses `entry.path` from `list_dir` on the rooted folder, so it stays consistent too.

The header comment needs updating. For tests, a swap-on-open harness like the startup test's would help: re-point a link mid-search and assert that every hit comes from the first copy and is named under the link.